Opening a URL and running the zenity dialogs each repeat their own signal reset for the spawned child. It covers fewer signals than the reset used when launching programs, leaving SIGQUIT, SIGUSR1 and SIGUSR2 as the player set them. Every child the player starts should begin from the same clean signal state.

OpenURLNative builds a posix_spawnattr_t by hand before running xdg-open. It sets an empty signal mask and restores default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGALRM, then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. RunZenity has the same block. The programs code already has a ResetChildSignals helper, but it sits in an anonymous namespace and its default set also includes SIGQUIT, SIGUSR1 and SIGUSR2. These copies have drifted apart.

Rather than bringing each inline list up to date and hoping it stays in step, I'll move ResetChildSignals out of the anonymous namespace and declare it in core/programs.h. That header then needs to include spawn.h. OpenURLNative and RunZenity can then call the helper on their attr. The call goes after posix_spawnattr_init and before posix_spawnp, and the destroy stays where it is. One effect is that xdg-open and zenity now also get default handling for SIGQUIT, SIGUSR1 and SIGUSR2. A test could block and ignore those signals in the parent, spawn a child through each path, and check that the child's mask is empty and its dispositions are default.